Launching from the command line opens the connection silently, and that silent open treats every login as an administrator once TA_USUARIOS exists. A common user therefore skips the restricted views. The command line should read the administrator flag from TA_USUARIOS, as a normal visible open does, and still show nothing. Separately, an Access database password that contains ";" or starts with a quote breaks the connection string.

In OpenServerADODB there is an early path that sets gEsAdmin to true and returns. Otherwise the flag is read from the "Administrador" column of ta_usuarios through DatosTabla and counts as admin only when the value is 1. AbrirConexionDesdeTexto calls OpenServerADODB with MuestraError false and probably lands on that early path, so a common login ends up as an admin. I don't want to change the silent-open rule for every caller. Instead I'll move the lookup into a member, leerAdministrador(bool IgnoraError), and call it with false where it is used today. AbrirConexionDesdeTexto will call it with true after a successful open, but only when gDBName is not blank and ExisteTablaDB finds TA_USUARIOS. Passing IgnoraError true keeps the launch quiet, and a failed lookup leaves the user as a non-admin. The header comment should say that no row, or a failed lookup, is not an administrator. The test should launch as a common user and check that gEsAdmin is false and that SS_TSinonimos maps MA_CUENTAS to SS_MA_CUENTAS. It should then launch as admin, check that gEsAdmin is true, and check that no messages were shown.

In OpenLocalADODB, on state "3031", the Jet OLEDB:Database Password clause is built by plain concatenation. A ";" in the password ends the pair and starts a new key. The text module already quotes values with valorCadena. Since that quoting now lives in ado and is shared, I'll add a clausulaClaveAccess helper to the text module and use it in both branches. The prompted branch keeps its leading space. The tests should cover a value like "a;Mode=Share Exclusive", which must come back quoted, and a plain "abc", which must stay unquoted.